The source files use inconsistent formatting. Some constructor initializer lists sit on the signature line and others are broken onto their own lines. Continuation alignment also varies. Please bring the code into one consistent style so that diffs stay readable and reviews are not cluttered with whitespace noise.

Right now, constructors like BandTreeButton and TqvBand put the base-class initializer on the same line as the signature. Elsewhere in the project, longer initializer lists are already split. The continuation of the ternary in setTreeGlyph is also off by one column relative to the condition it continues. None of this changes behaviour. It is inconsistent, and a formatter run would keep flipping it.

I want one rule applied everywhere rather than hand-fixing only this file. Each initializer goes on its own line, with a leading colon and leading commas. Empty bodies are handled consistently. Wrapping follows the wider column limit the other files now use. I'll apply it across the project, including headers with inline constructors and any long calls or declarations that now re-wrap. The change must be whitespace-only, so the check is that everything builds exactly as before and existing tests still pass.